The tool that saves the editor window as an image (with and without a reference database) no longer captures a settled window. Entry checking now runs in the background while the window is idle, so a capture can show half-checked entries, an unfinished summary and rows still moving. The images should show the finished review.

SaveEditor and SaveEditorWithReference open a copy of the database, select row 6 of the "entries" table right away and then save the window. Until now OpenFile finished checking every entry before it returned. With the review moving into slices driven by a zero-interval timer, OpenFile now returns with the pass still under way. Rows can be added as a filter keeps them, which means index 6 may be a different entry by the time the capture is taken. The review label and the Stop Checking action would also be caught mid-pass.

After a successful open, I'll spin QApplication::processEvents() while editor.Reviewing() is true, before picking the row. This uses the public accessor instead of sleeping or polling the label's text. The pass should finish because the window is shown and no modal dialog stops the timer. The wait applies only when opening succeeds. The selection and the later processEvents for the status bar stay as they are. The editor's own test already waits on the summary with QTRY.